Text drawing currently relies on one process-wide set of open font faces and a shared record of faces used and failures. Batch workers and web requests make cards on several threads at once, so they share and clobber that state. Each card's text should be drawn with fonts owned by its own thread or state. Each card's report should then list only what that card used and met.

StyleContext bundles what a style needs from a State: the canvas, strip, generator, canvas size, leftovers and host. Styles that draw letters presumably still reach the global font functions. State is gaining its own Fonts value, opened on FontFolder(). MakeCard now takes the record from s.fonts instead of calling ForgetFacesUsed and TakeTextFailures. So the styles must draw through that same object. If they don't, the extruded letters would use the global faces and never show up in the card's record. I'm adding a Fonts& member to StyleContext and filling it from s.fonts in StyleContextOf. A reference is the right choice because a worker moves its own Fonts into the State before the card and takes it back afterwards. A copy would lose the opened glyphs and the record.

The style functions that print letters, and any PrintText calls inside them, still need a look so they pass c.fonts. Aggregate initialisation of StyleContext elsewhere has to add the new field in order. A test should draw a card with a style that uses letters and check that s.text lists that face. It should also run two workers at the same time and confirm that neither one's record picks up faces or problems from the other.